The Compare view says little about phase. When GERG-2008 has no gas-like root, or finds a liquid-like root of lower Gibbs energy, it prints a warning that the state is not a single-phase gas. Otherwise it says nothing. It never tells whether the state is two-phase or what the vapour fraction is, where the dew point lies, or where the envelope's extremes sit.

Users sizing near the envelope need those facts. The script interface should be able to print the same phase lines with a `phase` command.

Today OnCompare calls a local helper, NotASingleGas, on the GERG-2008 roots. It returns a sentence in two cases: when the primary root is dense, or when the primary root is gas-like and the other root has lower Gibbs energy. It says nothing in every other case. This is only a root-picking guess. It cannot tell a metastable gas from a true two-phase split. It gives no vapour fraction, no dew point and no cricondentherm or cricondenbar. So a rich gas at 15 F and 1000 psia probably looks fine, even though the stability test would split it.

I'll drop that helper and have the view take its lines from a shared PhaseLines function, given the fractions, the pressure in psia and the temperature in F. Its lines are the stability answer, then the dew point at the entered pressure with the dew-point pressures at the entered temperature, then the envelope extremes. Putting it in its own header lets the script's new `phase` command print exactly the view's lines, rather than keeping a second copy of the wording. The strings move into the vector with std::move, so I need to include utility. When GERG-2008 refuses the composition, the function returns nothing, and the view just adds no phase lines.

Edge cases matter here. Above the cricondenbar, the dew point line has to say "none". The view must not overflow kCompareLineCount. The tests should pin several things down. The dense rich gas at -100 F and 1500 psia reads "Liquid-like" with no dew point. At 15 F and 1000 psia it reads two-phase with a dew point of 19.22 F. Methane at 80 F and 1000 psia reads as a single-phase gas. The fuzzer should also run the stability test and check that any flash result it gets is finite.